The internal ratio routines (internal.r+, internal.r-, internal.r*, internal.r/, internal.r=, internal.r<, internal.r0=, internal.r<0, internal.r2f and internal.r2igen) assume that every argument is a ratio. The generic arithmetic only passes them ratios. But anyone who calls one of them directly with an integer, a float or any other value gets that value read as a ratio, which can give nonsense results or worse. Each of these routines should instead report an errnra error naming itself and the offending value, as the numerator and denominator accessors already do.

The accessors in this file already guard their input. `part` checks `kind_of(r) != kRatio` and raises errnra with the caller before it touches the numerator or denominator. The ten internal routines skip that step. They call `num` and `den`, which go straight to `ll_ratio_numerator` and `ll_ratio_denominator`, and pass the results on to BzMultiply, BzCompare, `vlk_btodouble` and `vlk_btrunc_gen`. The comments show the intent: these routines serve the generic arithmetic, and that code dispatches on the ratio class. That reasoning holds only while nothing else reaches them. Their names are ordinary symbols, so any caller can pass them a fixnum or some other object, and that word is then taken apart as if it had ratio layout.

I want one test, a small helper, that means "is a ratio". I also want one helper that raises errnra, and I will have `part` use both, so the accessors and the internal routines report in the same way. For the binary routines I need to decide which value to name. I will name the first one that is not a ratio: x if x fails, otherwise y. When both fail, x is reported. That is predictable, and it matches reading left to right.

One alternative would be to put the check inside `num` and `den` themselves. That looks tempting because every read goes through them. But they return a Word that is used at once as a bignum operand. A raise from inside them would hand its result to BzMultiply or BzCompare, and the caller would never see an error value come back. The check has to sit at the entry of each routine, before any part is read. This also matters for `internal.r<`. It allocates two product rows and frees them afterwards, so checking first means nothing is allocated on the failing path.

These routines are not widened to accept integers. An integer given directly is reported, not treated as n/1. Coercion is the generic arithmetic's job, and these routines should stay narrow. The division routine keeps its behaviour for a zero ratio divisor: per its comment, the caller excludes that case and the kernel reports it anyway. Only a non-ratio divisor is new. Routines that succeed on ratios give the same results as before, because the check only adds an early return. The cost is one `kind_of` per argument on a path the generic arithmetic uses heavily, which seems acceptable for a compare on the tag. The errnra symbol is already among this file's literals, so no new literal is needed. Callers in the generic arithmetic should need no change, though it is worth confirming that they never relied on passing something other than a ratio.

The tests should call each of the ten routines with a non-ratio in each argument position. Each call should record an error whose caller is the routine itself, whose message is errnra, and whose argument is the offending value. A binary call with two non-ratios should name x. Each routine should also still give its usual answer on genuine ratios. Examples are a sum that reduces correctly, `internal.r=` on equal ratios, `internal.r<` on a negative and a positive ratio, and `internal.r2igen` truncating toward zero.